The paddle-click test in the station windows suite misbehaves when a case expects no orders. Comparing two empty order lists passes a null pointer to memcmp, which sanitizers flag as undefined behaviour. The test should compare order lists reliably, including empty ones.

The loop in APaddleClickNearATrackCircuitReachesIt clears `ordered`, clicks the viewport at `c.at`, and then checks `ordered` against `c.ordered` with EXPECT_EQ. Some cases expect no order at all, so both QLists are empty. The comment I'm adding records the cause: comparing two empty QLists hands memcmp a null pointer. That is undefined even with a zero length, and it makes the test unreliable under sanitizers.

I can't change how QList compares, so the fix belongs in the test. I'll copy both lists into std::vector<int> through their begin/end iterators and compare the vectors. Comparing two empty vectors is well defined, and gtest still prints the element values when a case fails. This needs the <vector> include. The `<< c.what` message stays on the assertion, and the notice check on `panel(2).text` stays as it is. The cases that expect no orders are the ones that matter here: they should now pass cleanly under a sanitizer, and the non-empty cases should fail exactly as before if the orders differ.